When a chart is saved under a name that contains a dot, such as "Wykres 14.12" or "mine.bin", no chart extension is added. The load dialog then doesn't list the file, so the user can't find their saved chart. Any name that doesn't already end in the chart extension, in any letter case, should get it added.

Right now WithDefaultExtension treats any suffix that QFileInfo reports as a real extension. It returns the path unchanged when the suffix isn't empty, so "Wykres 14.12" and "mine.bin" are saved without ".vtrl" or ".vtday". The load dialog filters on the chart extension, so those files never show up there. The existing test row "own extension kept" encodes this behaviour and has to flip. The fix is to append "." plus the extension unless the path already ends with exactly that, compared case-insensitively. That way "MINE.VTRL" stays as it is, "minevtrl" still gets ".vtrl" because the dot is part of the check, and a dot in a folder name still doesn't matter. The QFileInfo include then goes away.

Qt's own default suffix is added only to names without a dot. So the save dialog has to apply the same rule before it checks for a file to overwrite, which means overriding accept() and skipping typed folder names. The tests should cover another ending, a dotted name, an uppercase extension kept as typed, the bare letters without their dot, and a dotted folder. The dialog test should check the result through the load dialog's listing.